The editor widget's interface is awkward to read and use. The class is called TUndouRichEd, redo is spelled RedoEdit while undo is plain undo, and undo history entries use opaque fields such as Kind, StartPos, SelLen and Text. Each entry also carries a separate kind tag. Code that uses the widget, and tests that inspect the undo history, become harder to follow. The widget and its undo history need clear, consistent names that say what each field records. Copy, paste, delete, undo and redo must behave exactly as before.

Today this test builds a TUndouRichEd from editor/undo_rich_edit.h. After deleting a large selection, it inspects the history through ed.journal().entryBeforeCursor(1). That returns a TUndoEntry whose Kind must be ukDelete, whose StartPos and SelLen give the range, and whose Text holds the deleted bytes as shared blocks. Redo is reached through RedoEdit, next to a plain undo(). The same type name and header appear in the keyboard commands, tag colouring, date insert, palettes, string compare, replace, font and address commands, the window test and the benchmarks.

I'm renaming the widget to SjisEdit in editor/sjis_edit.h and making redo() match undo(). I'm also reshaping the history record into an UndoStep that stores what it removed and what it inserted, the position, and the selection before the edit as a TextSelection. I'm dropping the separate kind tag. A delete is then simply a step that inserts nothing, which avoids keeping a tag in sync with the byte content. The history is reached through document().undoJournal().stepBeforeCursor(), so it belongs to the document rather than hanging directly off the widget. Every constructor that takes the editor pointer, including the const one in StringCompare, changes type only. KeyboardCommands keeps its undo-button refresh after redo. I still need to check any remaining users of journal() or the old entry fields.

The test should pin down these facts for a deleted selection. The step has an empty inserted part. Its position equals the selection start, and selectionBefore is exactly {from, to}. Its removed bytes are shared with the buffer's blocks and match the original substring byte for byte. Undo must restore the text with the same selection start and length. Redo must reapply the deletion, and a further undo must restore the text again.